Stage files may store their map in rows wider than the editor's own layout. One example is a map 20 cells wide stored in rows of 64, with spare cells after the last row. Nothing in the editor's program-level tests shows that such a stage opens, shows its lands where the file puts them, paints, undoes and redoes correctly, and saves back byte-for-byte apart from the edited cell. Those are exactly the places a wrong row stride or lost padding would corrupt a user's map. I want an end-to-end test of the running editor that covers this, so the behaviour stays pinned down.

The editor program tests currently have one painting test, QueuedTapsAndFastStrokesPaintTheMap. It copies the distribution's programs and the default data folder into a work folder and then rewrites Land.dat with two lands, the second named 森 with graphic 1. It starts the editor and makes a new stage. It picks the palette's second chip by clicking at a fixed offset in IDC_CHIP_VIEW. Then it queues a tap and a fast stroke over IDC_MAIN_VIEW and checks the saved stage. All of that setup sits inline in the one test, and the mouse queue and the cell-to-screen mapping live in local lambdas.

The new case I want needs almost all of the same setup: the two-land project, the chip pick and the screen position of a map cell. It differs in opening an existing file instead of making a new stage. So I pull the shared steps out into small free functions in the test namespace. CopyProjectOfTwoLands returns false instead of asserting, so the caller can wrap it in ASSERT_TRUE. QueueAndWait keeps the 800 ms pause. PickSecondChip waits for the palette window and clicks the second chip. ViewCell maps a cell to the centre of its 32-pixel square, assuming the view is scrolled to the map's corner. The first test then calls these in place of its inline code. Its queued events and its expected painted string do not change. I keep a thin cell lambda there so the event list still reads naturally.

For the wide-rows stage, I build a cStage in the test with the forest wherever x + y is a multiple of 7. I relay it with RelayAsStored(&wide, 6, 3, 1), the shared helper the other new tests also use. In the game test the same call on another stage gives a shift of 6 and 64 * 18 + 3 cells. Saving needs g_LandList set, so I copy the lands in and clear them afterwards. I save it as data\stg\Wide.stg2. Then I set cell (5, 3) through the shift-6 index, 5 + (3 << 6), and save a second copy as Painted.stg2. That gives the exact bytes the editor should produce after painting that cell, with no need to hand-write the expected file format.

Driving the editor, I open the stage through ID_STAGE_OPEN and type the name into the file dialog titled 読み込むファイルの選択. I then wait for the main window's title to carry the path. To check what is drawn, I read the screen pixel 12 pixels up and left of each cell's centre. That is a chip corner, away from the number the editor draws. (0, 0) gives the forest colour and (1, 0) the plain colour, and they must differ. I check a 16 by 10 region, which I expect stays within the visible view. If the editor indexed with its own shift, the diagonal pattern would come out sheared, so this catches a wrong stride.

Next I paint (5, 3) with the second chip and expect the forest colour there. Undo must restore the plain colour and redo must bring the forest back. Each step is sent as WM_COMMAND with a short sleep. Undo is a likely place for a bug, because the snapshot is of the whole chip array and may lose the padding. The screen DC is released before saving.

Last, I post ID_STAGE_SAVE and poll for up to 100 times 50 ms until data\stg\Wide.stg2 matches Painted.stg2, then compare once more. Byte equality pins down that the shift, the padding inside the rows and the spare cells after the last row all survive the round trip.